Sorting a very large index costs more memory than it needs to. For a moment the entry table of addresses and the sort's own wider copy of it are both alive: while that copy is being built, and again while the sorted order is copied back into a freshly allocated table. On indexes with millions of records, that overlap sets the run's peak memory. I want sorting to keep only one of the two at any time, so that peak memory is about the size of the sort's copy alone. The sorted order and the comparison count must stay exactly as they are now.

Today `make_slots` builds a `slot_table` that owns a `std::vector<sort_slot>` with `count + 2 * slot_lookahead` elements. Each slot holds a prefix of the first sort key and the entry's address, and the spares are filled with the first entry. Only after every slot is made does `sort_entries` swap the table's vector away. After the sort it calls `table.resize` and copies each `slots[k].entry` back. A slot is two addresses wide, so while the slots are made, and again while the addresses are copied back, the process holds three addresses' worth of memory per entry.

The overlap exists because the slots are made from the table and the table is remade from the slots. Neither side can be freed before the other is complete. The fix is to lay the slots over the table's own storage. The table becomes a `record_table` whose `reserve_bytes` grows the storage in place; on Linux that is done with mremap, so growing copies nothing. The slots are then written into that storage in place of the addresses. `slot_table` stops owning memory: it takes a pointer and a count, `bytes_for` tells the caller how much storage to reserve, and `fill_spares` fills the spares.

The in-place overlay needs a fixed order of work. Address k sits at byte `8k`, and slot k sits at `spare_bytes + 16k`. So slot k overwrites addresses 2k + 16 and 2k + 17, which always lie above k. If I make the slots from the top down, every address is read before anything lands on it. To use the pool, a round takes the addresses [low, high) only if all their slots lie above address high. That holds when `address_at(high) <= slot_at(low)`, which gives low = (high − 16 + 1) / 2. The rounds therefore halve in size. Once a round drops below `round_min_on_pool`, or there is no pool, the rest runs on this thread. Laying the addresses back is the mirror image: it runs from the bottom up, and a round ends at min(count, 2·low + 16).

Making the slots and laying the addresses back go through memcpy on a char pointer, so neither step reads the storage through a typed pointer. The lower spares occupy the bytes where addresses 0 to 15 sit. For that reason `fill_spares` must run only after `make_slots` is done, and it reads the first entry from slot 0 rather than from the table. When count is 0, the spares hold a null entry, the loops do nothing, and the reserve still covers the 16 spare slots. Small counts never reach the pool path. Afterwards `release_unused` can hand back the pages above the addresses. On systems without mremap, growing the storage still copies once, so the overlap there moves into the grow step; that is acceptable.

The `sort_entries` declaration and its comment move to `record_table&`. Every caller that passes a `std::vector<index_entry*>` needs a look, as does anything that reads the table later through vector operations. The writer's slice sizing is being adjusted at the same time, but that is separate from the sort.

Tests should sort the same input through the old path and the new one and compare the resulting order and comparison count. They should cover counts of 0, 1, 15, 16, 17 and 33, sizes just below and above `round_min_on_pool`, and a count large enough to take several pool rounds, each both with and without a thread pool. Every address must come back exactly once, and `size()` must be unchanged after the sort.